Each sprite keeps its own save-under copy of the back buffer, and scene code has to call SprEraseAll before it composes again. That is a second way of restoring the scene, on top of the compose, which already repaints blocks from the street's base. It costs a surface per slot, the surface has to travel with its sprite when slots are reshuffled, and forgetting the erase leaves stale pixels. I want composing alone to give the right picture. A sprite that is hidden or moved should leave the scene under it, and sprites that stand still should not be redrawn needlessly.

Today iSprCreateSprite gives each slot a Save surface sized to its first frame, and SprShowAt blits the back buffer under the sprite into it. SprDestroySprite releases it, and SprEraseAll uses it to put back what was underneath. The compose, for its part, keeps a ground cache with a base picture, the InBase slots (the still scenery 103..108), and a list of dirty blocks built by MarkDirty. That list only drops a repeat when it matches the last block, which was enough for the stacked skyline pieces. The present step copies only the pending blocks. So restoring already happens from the base, and the save-under is a second, redundant path that every caller has to drive in the right order.

I want the compose to work out for itself what changed. For each slot I compare what is drawn now with what should be there. A sprite stays if it is drawable (Shown and not InBase), it was drawn somewhere, and it still shows the same piece where it stands, so SamePiece(PieceOf(s), g.Drawn[slot]) holds. Any other slot contributes its old drawn block, if it had one, and its new place, if it is drawable and that place is not empty. A staying sprite that one of those blocks touches can no longer stay, because something under or over it changes. So it is taken off too and its block joins the list. I repeat until a pass reaches nobody new. Then I sort the blocks and drop duplicates, since the same block can now be noted from several slots, not just adjacent ones.

I thought about two other ways. One keeps the save-under and erases in reverse slot order. That still makes scene code responsible for calling the erase, and it still carries the per-slot surfaces around. The other repaints the whole back buffer on every compose. That is simple but throws away the partial repaint the present step depends on. Spreading the change from block to sprite keeps the result equal to drawing everything in slot order, and only that equality matters.

There are several edge cases. With overlapping sprites in different slot order, a lower sprite that changes must force the higher one to be redrawn. A hidden sprite is no longer drawable, so only its old block is repainted. InBase sprites are never drawn by the compose. A train partly past the right edge, then straddling the left, then wholly off the scene, needs clipped blocks. A frame change counts as a different piece. After SprShutdown, composing and presenting must still do nothing.

Apart from the compose itself, the Save member and the Surface include come out of the Sprite struct. The Blit include and the save blit come out of SprShowAt, and the Save allocation and release come out of create and destroy, along with the comments on them. SprEraseAll goes away, and any caller of it in the scene code still needs a look. Tests that check Save contents, Save.Width or Save capacity at shutdown have to change, and so does the street-rules check that the surface moves with its sprite.

The tests should pin down the following. Hiding the actor over the crystal and composing shows the crystal (0xF0 + 12) at (104, 504) and peach at (96, 496), while the other actor stays at (106, 506). Hiding all three gives a street identical to a clean one. The train's old columns go back to black after a move, with no erase in between. In the randomized comparison against a full repaint, the erase step becomes SprAnimate, so frame changes exercise the staying logic, and the extra erase at op 9 goes.